Saving a file has two faults. If the new file already has its name but the folder cannot be flushed afterwards, the user is told the save did not happen, although the new content is on disk. An editor may then treat its file as unsaved. When the name cannot be renamed over, the save fails outright. This happens for a file mounted on its own (EBUSY) or one on a different device from its folder (EXDEV). The message is then a bare error number.

The wanted outcome has three parts. The flush case should report a save that was done, with a warning that it may not survive a power cut. A refused rename over an existing file should write the file in place, keeping its old bytes if that write fails too. A brand-new name that cannot be renamed into should stay unwritten, and the user should be told why in plain words.

Today `write_by_rename` writes the bytes to the temporary file, copies the mode, fsyncs it and renames it over the target. Then it calls `sync_folder`. If that flush fails, it returns `{false, reason + "; il file nuovo potrebbe andare perso con un'interruzione di corrente"}`. So callers such as `write_cnf` build "Salvataggio non riuscito: …", and the editor says "non avvenuto", while the file under the name is already the new one. A failed rename just goes through `failed(err)`. `reason_of` has no case for EBUSY or EXDEV, so the user gets "errore di scrittura n. " followed by the number.

For the flush failure I will return `ok` true and carry the flush reason separately, so callers can tell "done, at risk" apart from "failed". I want the wording of the at-risk notice in one shared place rather than spliced onto the reason. `write_cnf` then has to return both a success flag and an optional notice instead of a single string. The save command can then return true and still show the warning. The editor test that expected "non avvenuto" and a retry no longer describes the behaviour; the editor's handling probably needs a look too.

For the refused rename I considered retrying inside `write_by_rename`. But `save_way` already decides between rename and in-place. So I will let `write_by_rename` flag `rename_refused` only for EBUSY and EXDEV, and ask `save_way` again. That way an existing file goes to the in-place path with its old-bytes safeguard, and a new name is refused. The error texts move to a shared table so the two refusals get words: "file in uso dal sistema" and "cartella su un altro disco". The temporary file must still be removed on the fallback path.

Tests should pin down several things. For the flush failure: `ok` true, the at-risk flag set, the reason "errore del disco", the exact full notice, the new content on disk and no temporaries left. For each of EBUSY and EXDEV on an existing file: success, the same inode, the new content and no temporaries. For a new name: failure with the worded reason, no file created and no temporaries. At the command level: the save returns true, the disk holds the record, the inode changes only for the flush case, and a notice appears only there.